A live result list holds every fetched object for as long as it lives. A list over the whole store, such as the full reading history, keeps each managed object and its prefetched relations in memory, even though only a screenful is ever shown. When the fetch request sets a batch size, the list should keep every row's place, sections and ordering. It should hold only the objects of the few batches read most recently. It should still show the same rows and report the same changes as an unbatched list, so memory stays flat as the store grows.

Right now `performFetch` asks `fetchRows` for rows with their objects (the `true` argument). `entriesFor` then copies each row into a private `Entry` holding the row, object, sort values and a separate section value. After that it prefetches relations for every object. `fetchedObjects`, `objectsInSection` and `objectAtIndexPath` just read `entries_[i].object`. `less` reaches through the object to get its row, and `indexPathForObject` to get its ID. So the design assumes every entry has an object, and memory grows with the size of the result.

For a batched request (`fetchBatchSize > 0`) I want entries that carry only the row, the sort keys and the section key, with the object filled in on demand. Keeping my own struct would cost a copy of every row. So I'll make `Entry` an alias of `Context::Row` and move the fetched rows straight in. That removes the separate section value, so I read the section key from the last sort value when there is a section key path. `rebuildSections`, the move test in `report` and `sameValues` all have to follow from that. `less` and `indexPathForObject` switch to comparing `row`. Because a bare row number no longer identifies the object's kind, the lookup first has to check that the object's entity matches the request.

For single lookups, `objectAtIndex` loads the whole batch around the index through `objectsWithRows` and records it as held. Past four batches it drops the oldest, unless a newer held batch starts at the same row. Without that check, asking twice for one batch and then evicting would empty a batch still in use. I could have made `fetchedObjects` and `objectsInSection` go through the same path. But that would churn the held set, and for a whole-store call it would keep nothing useful. Instead `objectsInRange` reads batch by batch into the returned vector and leaves `entries_` alone beyond what is already held.

There are several edge cases. A row deleted between the fetch and the read has no object, so its entry stays empty until the change arrives. In `objectsInRange` I pair loaded objects with entries by row, assuming the context returns them in the order asked and skipping the missing ones. `entries_` and the held list have to be mutable, since the lookups are const. With no batch size, the fetch and prefetch path is the same as before.

Change handling needs care too. `refetchAll` should not build objects for every row when batched. After a recomputation, indexes shift, so the held batches no longer describe the right ranges and I clear that record. `report` must load objects for inserted and changed indexes before it builds `ObjectChange`s, since those carry objects. A removed row carries its object only if the list held it, and the header doc should say so. After reporting I release everything, so later lookups re-read. `performFetch` also releases first, so a refetch starts clean.

The test should build a store larger than a few batches, with a batched list and an unbatched one side by side. It should check that they show identical rows and sections, and that they log identical change reports through saves that insert, delete, move and update, except that removed rows may be unnamed. `numberOfHeldObjects` should never exceed four batches' worth after random access.